This test file does not follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and a trailing comment in the table of refused cases has extra padding before it. Reformat the file so it matches the house style and a formatter check passes cleanly. Test behaviour must not change.

The file holds gtest cases for CWorkMemoryAllocate, such as SizesEveryArrayFromTheFourNumbers and RefusesWhatCannotBeAnalysedAndChangesNothing. Two spots break the style the rest of the code seems to use. The anonymous namespace opens with its brace on the same line, while the test bodies already put braces on their own line. In the cases table, the "no frame" row has three spaces before its trailing comment, so probably someone aligned it by hand. A formatter would leave one. I'm guessing these rules come from the project's formatter config. I'll check that config before assuming it.

The change is whitespace only. The brace moves to its own line and the comment padding drops to a single space. The case data, the comment text and the assertions stay as they are. I won't hand-align the other table rows, since the formatter would undo that. No new test is needed. What matters is that the suite still builds and passes with the same cases, and that the formatter leaves the file unchanged when run again.